The declarations in the ring-layer struct carry trailing comments that were padded out by hand to a wide, uneven column. The same is true of neighbouring headers. Running the project's code formatter over them rewrites these lines, so unrelated edits pick up noisy whitespace hunks and reviews get harder to read. The files should already match the formatter's output: comments aligned the way it aligns them, and nothing else different. This is a whitespace-only cleanup with no change in behaviour.

In the ring-layer struct, the comments after members are pushed to a column well past the longest declaration. Examples are freeptr, offline_freeptr, SVO_VectPtr, stopptr, autoptr and pipeflag, then pbdVelType, m_npbdrvCnt and VdbSendBusy, then CurRecordNo and CurRecordText. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest code in that run. So the hand-made padding never survives a formatting pass. The same mismatch probably shows up in the machine, servo-layer and block-kind headers. There the formatter also splits the VdbKind enumerators one per line and the SoleVect initializer list one member per line.

I will accept the formatter's output and not pick a wider column and tune its settings to match. The existing padding is not consistent anyway, and a configuration that reproduces it would be fragile. The grouping explains why the comment column differs between blocks. save_real_pen_pos_is_down and null_vector have no comments, so the runs split around them. The blank line and the comment paragraph before CurRecordNo start another run. I must not touch any token. Member names, types, initial values such as nullptr, 0 and {}, and the wording of every comment stay exactly as they are, so layout, initialisation and the Atom members' semantics are untouched.

The other headers need the same treatment, so the whole tree becomes stable under the formatter. Nothing needs a functional test. The checks that matter are that the project still builds, that the formatter's check mode reports no differences for these files, and that the existing tests still pass, since only whitespace moves.